The matrix rain on the about screen costs more per tick than it should. Each tick it lays out the text of every changed cell again and grows the repaint region one cell at a time. The rain should run cheaply without changing what gets painted or which area is repainted.

RainSurface keeps a font and a pixmap and exposes cellRect for a single cell. The per-tick cost probably comes from two places. One is text layout for each cell's character and colour, which the comment I'm adding says outweighs the rest of the rain. The other is adding each cell's rect to a QRegion in turn, which the comment says costs more than the drawing itself. My plan has two parts. I cache each drawn glyph as a pixmap in a QHash keyed by a quint64 built from the character and the colour, then copy it into place. I also add a static cellRegion that builds the region from a list of points in one pass instead of using repeated unions. The drawing code in the .cpp needs to switch to both.

The one-pass region has to match the old result exactly. Edge cases are no cells, unsorted neighbours in a row, a column, and duplicate cells. A test should compare cellRegion against the per-cell union using XOR emptiness and the bounding rect, both on those small cases and on a real tick taken after 30 ticks of windowRain(9). The glyph key must tell colours apart. I still need to check how the colour packs into the key.